The C++ sources in this media/transfer module are laid out inconsistently. Some lines run well past a reasonable width. Constructor initializer lists are packed several members to a line. Trailing comments sit one space from the code. Short switch cases and template helpers are squeezed onto single lines. Includes are not in order. This makes the code harder to read and review, and edits produce noisy whitespace changes. The goal is to bring this file and its neighbours to one consistent, tool-enforceable layout, with no change at all to behaviour.

The controller's code works, but its layout follows no single rule. The OvDownAndUploadViewCtr constructor packs QObject, OvAdvancedCtr, m_table, m_files and m_tempDir onto one initializer line. Several signatures and calls run long: the header-label list, the context-menu captions array, some connect calls and addDownload/addUpload. Trailing comments like the one after m_note->open("rb") and the one after m_transcoder.reset() use a single space. The sibling files in this module mix the same styles. OvMediaViewCtrl, OvMediaMgrForm and the transfer-record helpers are examples, with one-line case labels and one-line template bodies. I want these settled by a formatter rather than by hand, so whatever rules I pick have to be expressible as formatter settings and applied uniformly.

The rules I'm applying are these. Lines are wrapped at a tighter column limit than the old code respected. Constructor initializers go one per line once they don't fit. Trailing comments get two spaces before the slashes. Switch case labels put their return on the following line. Non-empty short functions get a full body. Empty bodies become "{ }". Includes are sorted, which swaps TableComfort and TableHelpers in the form's include block. Argument lists that overflow keep their arguments packed and break only where needed. That is why the RetryDownloadEntry connect wraps while the RetryUploadEntry one, four characters shorter, stays on one line. It's also why the invokeMethod call in startNextConversion pushes only Qt::QueuedConnection down.

I considered just trimming the worst long lines by hand. The code itself suggests why that isn't enough: the same constructs recur across files, and hand edits would drift again on the next change. Running the formatter over the whole module and committing the result once gives a baseline that later changes can be checked against. The cost is a wide whitespace-only churn, which is acceptable if nothing else is mixed in.

The edge cases are about making sure formatting doesn't alter meaning. The Chinese string literals in QStringLiteral must be left byte-for-byte intact when lists are rewrapped. The lambda captured in the transcode_finished connection must keep its capture list and queued connection. The comment text after QFile::remove(fname) and elsewhere must not move to another statement. Reordering includes is only safe if TableComfort.h and TableHelpers.h don't depend on being included in a particular order. That still needs a look, since each header should be self-contained.

Beyond this file, the other sources in the module need the same pass so the layout is uniform. That includes the media view controller, the media manager form, and the transfer-state and record helpers. The formatter configuration itself also needs to live in the project so the result is reproducible. Any files I leave untouched will probably show diffs the first time someone formats them, so it's worth checking which files were skipped.

For verification, this is behaviour-neutral, so the key check is that the project builds and the existing tests still pass unchanged. The transfer-record serialisation, transferStateText and the view controllers are especially relevant. A useful guard is a check that running the formatter over these sources produces no further changes, so the layout stays pinned. I'd also diff the object output or at least skim the result ignoring whitespace, to confirm that only layout moved.